The Home Assistant value types are moving off boost::json onto the project's own JSON layer. Time stamps need a JSON form there: they should be written as RFC 3339 text and read back from it. Null should leave the time untouched, and text that is not RFC 3339 should be a clear error rather than a silently wrong time. This matters because State and the other records embed times and are decoded from every reply.

Today the values file only offers ParseTime and FormatTime over text, and Json is boost's value. Once Json becomes base::Json, the records that hold a Time (State's last_changed, last_updated, last_reported) get toJson/fromJson overloads. Those need a Time overload that the decoder finds by argument-dependent lookup, so I'm putting it in tarvel::ha next to Time. Writing is just w.String(FormatTime(t)). For reading, I follow the decoder's convention. When it isn't in kBind mode, I report the type name "time.Time" through d.Name. Null returns Ok and leaves the value alone, in keeping with the lenient reading. A non-string goes to d.WrongKind with the value's kind name. A string that ParseTime rejects returns an error with code kJsonWrongKind and the text "parsing time <quoted> as RFC 3339", using base::Quote. This needs base/gofmt.h.

Tests should cover a round trip through FormatTime and back, including a non-UTC offset and the zero time. They should also check that null keeps the prior value, that a number gives the wrong-kind error, and that a malformed string gives the parse message with the text quoted.